The helper that answers the repair confirmation dialog lives privately inside one UI test file, and it can only press "Repair". Other UI and end-to-end tests that face a modal alert need the same thing. The ask is a shared way to answer the next alert with any chosen button, so tests stop copying it.

Today `confirmNextRepair` sits in an anonymous spot in the activity-race test file. It polls every 20 ms through `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to a `QMessageBox`, re-arms itself if no box is up yet, and clicks any button whose text is "Repair". Its body is generic apart from the hard-coded title. So I'll move it into the shared header-only `uitest` namespace next to `inOrder` and the pump helpers. I'll make the button title a parameter and capture it by value in the lambda so the retry still has it. The header then needs `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer`. The test file can drop those includes and call `uitest::answerNextAlert("Repair")` in the race test and in `runChild`.

One edge case carries over. If no button matches, nothing is clicked and the dialog stays up, which blocks the test. If several buttons match, each one is clicked. The polling never stops until some modal `QMessageBox` appears, so a test that expects no alert should not arm it. The existing race test and child run should pass unchanged. That shows the move is behaviour-preserving for "Repair".